Surface normals on the void scans are oriented one point at a time toward the scanner position. When the scanner is far from a closed surface, neighbouring normals on the same surface end up facing opposite ways, which spoils anything built on them. I want each connected piece of the cloud given one consistent side. Two separate surfaces should each be handled on their own. The result must not depend on the order the points arrive in. Normals that are already consistent must be left exactly as they are, and invalid (NaN) normals must pass through untouched.

Today the normals come from PCL's NormalEstimation with setViewPoint. That flips each normal toward the viewpoint independently. For a viewpoint inside a cavity this works, because every point of the surrounding surface sees it from the same side. For a viewpoint far off, say (0, 500, 0) above two unit spheres, it fails. The half of each sphere facing the viewpoint gets outward normals and the far half gets inward ones. The cause is that orientation is decided locally against a single point, with no notion of which points belong to the same surface.

What I want is orientation that follows the surface. I will group points into clusters through their nearest-neighbour graph and propagate a consistent sign across each cluster. Then I pick one side per cluster. The function lives in caikongqu::detail, declared alongside the cloud writer, as orient_normals taking the cloud, the viewpoint and the normals to fix in place. It returns an Orientation with counts of clusters, of clusters where propagation actually ran, and of flipped normals. Those counts let the test see what happened without inspecting internals. For the test's two spheres I expect two clusters, both propagated, and well over a thousand flips.

Simply moving the viewpoint, or orienting toward a centroid, would fail for open or non-convex surfaces. It also ignores the case the code already handles well. So propagation should run only where a cluster's viewpoint-based normals disagree. A cluster that is already consistent with the viewpoint must come back bit for bit identical. A sphere seen from its own centre must report zero propagated clusters and leave the memory unchanged. Which side a propagated cluster ends up on is what the test pins: both spheres turned inward, as a cavity surface should be. The exact rule for choosing that side still needs care so it generalises past spheres.

Order independence is the subtle part. A flip only negates, so exact equality between runs means every flip decision must match. Seeds, traversal order and tie-breaks in the neighbour graph must come from point coordinates and geometry, not from indices. Otherwise reversing the input could grow a different spanning structure and leave a few boundary points on the other side. I should also check that the normal estimation itself gives identical values for the reversed cloud, since the test compares against it exactly.

NaN normals must be skipped. They cannot be compared or propagated through and must stay NaN afterwards. I also have to make sure a NaN point does not split a cluster or get counted as flipped. Slightly ambiguous points near where the sign changes are why the test allows up to five points that do not face inward, rather than demanding all of them.

The test builds two 1500-point spheres from fixed seeds, estimates normals with 20 neighbours toward the far viewpoint, and poisons index 7 with NaN. It then checks the cluster and flip counts, that nearly all normals face their own sphere's centre, and that index 7 is still NaN. It repeats the work on the same points reversed, with the NaN placed at the mirrored index, and demands identical normals point for point. Finally it checks that a single sphere seen from inside is not touched at all. The test needs the normal estimation header, and algorithm and cstring for the comparisons.